The test that checks the raster constraint release function judges it by the heap's bytes in use. On glibc it reads mallinfo2, and under AddressSanitizer it asks the sanitizer runtime. That ties the test to particular allocators and builds. It can also be thrown off by any other allocation or release that happens between the two readings. I want the test to show directly that releasing a constraint frees its band array and its record exactly once each and frees nothing else. A record without bands should free only itself, and a null record should free nothing. The test should hold on any build and any allocator.

Today the test takes a reading of heap bytes in use before it builds a RASCONSTRAINT with 4096 band numbers. It checks that the reading has grown by at least the band array, calls ves_raster_constraint_free, and expects the reading to be back where it started. It then frees a bare record and a null one and checks the total again. S_heap_in_use picks __sanitizer_get_current_allocated_bytes when ASan is detected and mallinfo2().uordblks otherwise.

The weakness is that this is a proxy. mallinfo2 is a glibc call, and an allocator that does not fill it in, or fills it in differently, gives readings that mean nothing. Even where it works, the total only says that some bytes came back. It does not say which blocks went, or whether one was freed twice and something else leaked. A balanced total can hide both.

What I want to see is the calls to free themselves. The code already chooses between two allocator back ends, and it is tempting to add a third branch. That would keep the proxy and its blind spots. Instead I'll link the test program with the linker's wrap of free, so every call reaches __wrap_free. That function records the pointer while a watch is on and then hands it to __real_free. The test build has to gain that link option. The comment will point at tests/CMakeLists.txt, so that file needs the matching change. I also need to check that the library's own calls to free really go through the wrap. That is probably true only if the library is linked into the test program at link time. I'll give __wrap_free default visibility in case the symbol has to be exported, but that still needs confirming against how the library is built.

The recorder stays small. A FreeWatch holds an on flag, a count and sixteen slots. The count keeps rising past sixteen so that an overflow still shows up in the totals, but only the first sixteen pointers are stored. S_times_freed counts matches among the stored pointers, bounded by both count and sixteen. Null pointers are not recorded, because free(nullptr) is legal and says nothing about the function's behaviour. S_watch_frees resets the state, turns the watch on, runs the lambda, and turns it off. That way frees made by gtest or by setup outside the lambda are not counted. The pointers are copied into const void * before the call, because the blocks are gone afterwards and only their addresses are compared.

One subtlety is that __wrap_free runs for every free in the process, including during static teardown. With the watch off it must do nothing but pass the pointer on. The watch is a plain global, which is fine because the test is single-threaded inside the lambda. A thread freeing something during the watch would add to the count, so the exact counts rely on nothing else running at that moment.

The test should pin down three things. First, the band array and the record are each freed exactly once, and the count is exactly 2. Second, a calloc'd record with no bands is freed once, with a count of 1. Third, a null record gives a count of 0. The old check that the heap grew by the band array goes away, because it was testing the allocator rather than the function.